The INI reader only splits lines on LF (and CR LF). A file saved with lone CR line endings, as old Mac editors write them, is read as one long line, so every key in it is lost. A text with no line break yet always gets LF, even where the system uses CR LF. A damaged file with a line megabytes long is copied whole into memory at every read. Wanted: lone CR is read and kept as a line break. A new text takes a given line break. Overlong lines are kept bounded, without splitting a UTF-8 character, and the cut lines are reported so the user can be told.

Right now the constructor of IniDocument looks for '\n' only. It strips a trailing '\r' to recognise CR LF and copies each line's content into a std::string before passing it to parseLine. A file that breaks lines with a lone CR never matches, so the whole file becomes one line. That line is parsed as nothing useful, and a later write appends with lineBreak_ defaulting to "\n". A pathological line gets copied in full, however long it is. Also lineBreak_ is hard-wired to "\n" for a text that has none, and the caller has no way to supply the system's choice.

I want to search for the first of "\r\n" and then classify what sits there: CR followed by LF is a two-byte break, and anything else is a single byte. A small helper, lineBreakAt, does this and returns an empty view at the end of the text. That one view serves as the terminator stored on the line, as the first break adopted for lineBreak_, and as the amount to skip. Each line keeps its own terminator, so mixed files like "\r\n", "\r", "\n" stay byte for byte. The constructor gains a newLineBreak argument, defaulting to "\n", that seeds lineBreak_. The header drops its in-class default for lineBreak_. The first real break still overrides the argument. Callers that know the platform convention still need a look so they pass it.

For long lines, I want to avoid copying before deciding. parseBoundedLine looks for '=' only within the first kLongestValue bytes. If it finds one, the limit is the name, the '=' and kLongestValue bytes of value. If not, the limit is kLongestValue. Only if the content exceeds that limit do I cut. cutAt steps back over UTF-8 continuation bytes so a multibyte character never straddles the end. A cut line is recorded in cutLines_ as "[section] key", or as "[section]" when it is no key. The section is the nearest preceding Section line among those already parsed, which is why this is a member and not static. The cut line's text is then what text() writes back, which is acceptable for a damaged file.

Tests should pin down several things. Reading lone-CR files should work, both with and without a final break. A write should keep CR-only breaks and leave mixed breaks of the other lines untouched. An empty text should take the given break, and a text that has a break should keep its own. The long-line test should use a megabyte value cut to exactly kLongestValue. A following key should still read, and a comment line longer than the limit should be handled. A Chinese character lying across the bound should be dropped whole. A value of exactly kLongestValue should not be cut. cutLines() should list the cut lines in order.